Some test and source lines run past the project's line-length limit, so an automatic formatting check flags them and they read poorly. The overlong assertion in the repair-crash test, and similar lines elsewhere, should be brought within the limit with no change in behaviour.

In killedRepairLeavesEveryObjectWholeOrRepaired, the QVERIFY2 that checks no ".tessary-part-" leftover survives a killed repair calls after.run->oddFiles().join(' ') twice: once for the condition and once for the failure message. That makes the line too long. Wrapping it, as the formatter does for the other overlong lines, would still leave the join written twice.

I think the cleaner fix is to build the joined string once into a const QString, odd, and use it both for the contains check and inside qPrintable. The line gets shorter, the duplicate call goes away, and the failure message prints exactly the string that was tested. The assertion keeps the same meaning, so the test still fails if any part-file remains after the kill. It still reports the odd files when that happens. The nearby MirrorCheck counts stay as they are. The other files only get reflowing of overlong calls and conditions, and their logic does not change. No new test is needed. The existing tests should simply pass unchanged.